Exporting a recording to HDF5 drops its waveforms. When a source file holds waveform records alongside its hits, the HDF5 export only writes the hit table, so anyone analysing the exported file loses the sampled waveforms and cannot tie them back to their hits. The HDF5 export should carry the waveforms of a file that has any, each linked to its hit and with its units recorded the same way the hit table records its column units. A file without waveforms should export exactly as it does today.

Today the HDF5 record writer takes the rows from the record pipe, fills its chunked compound dataset, and in End finishes the outstanding chunks, checks that the written count matches the row count, flushes and closes. Nothing in it sees a waveform. The pipe reads every record through GetRec and hands the sink plain hit rows. Whatever waveforms the source file holds never reach the writer, so the output has no trace of them.

The pipe is also being taught to note waveforms as it reads. It asks the sink for a waveform table through Waveforms() and fills it on the reading thread, but only when the reader counts any waveforms. So my writer needs to own a WaveformTable, return it from Waveforms(), and write it out once all rows are in. The table is filled by the reading thread and is only safe to read after the last block, and End runs after that. So End is the right place: after the chunk finish loop and the row count check, before the flush and the dataset close, so that the waveform objects land in the still-open file. When the table is empty I skip the whole step, which keeps files without waveforms the same as before. The writing itself goes to WriteHdf5Waveforms in Hdf5Waveforms.h. It takes the file handle, the table and the source file name, so Begin has to remember source.FileName in a new member. A false return goes through Fail like every other library failure.

The waveform datasets will want a unit attribute just like the hit table. The existing WriteUnitAttribute is tied to Hdf5ColumnCount, Hdf5ColumnNames and a fixed two-dimensional char array, and it sits in the anonymous namespace. I could copy it into the waveform code with different column names. Instead I generalise it into WriteHdf5Units, which takes a column count, a names array and a units array, uses a zero-filled std::vector for the packed values, and is declared in the header. The old WriteUnitAttribute stays as a thin wrapper, so the hit table's attribute is built the same way. That means splitting the anonymous namespace around the new public function. The header declares the dataset as std::int64_t, which matches hid_t as the rest of this interface already does.

On the edge cases, units longer than UnitSize are still cut to 8 bytes and shorter ones are null-padded, because the vector starts at zero. A count of zero columns would make H5Tcreate get a zero size and fail, and the function returns false; no caller does that. The order of failures matters. If the row count is wrong we fail before touching waveforms, and a waveform failure happens before the flush, so the file is never reported complete.

What else has to change is the RecordSink interface, which needs a virtual Waveforms() that returns null by default so the CSV sink and others are unaffected. That probably lives with RecordExport, and I still need to check it.

Tests should pin down four things. Exporting a file without waveforms gives the same HDF5 as before, with no extra objects. Exporting a file with waveforms gives waveform data linked to the right hit indices. The hit table's unit attribute keeps the same compound layout and values after the refactor. And a failing waveform write turns into the usual "Cannot write" error rather than a truncated file.